Restoring a saved dock layout drifts from run to run. When a group of tabs sits below a side group whose other windows are hidden, the lines above the tab row come back a few pixels shorter at each restore. A restored layout should match what was stored, every run.

Today tabRow() returns the height of the first direct-child QTabBar of the window that is visible. It falls back to the font height plus 8 when there is none. That bar can be the wrong one. The toolkit keeps a tab row for a group whose other windows are hidden, and that row can still count as visible while showing a single tab or lying outside the window's rect, carrying a stale height. Before the window is shown, no bar is visible at all, so the fallback is used. Either way the row height I compute differs before and after the show, and the layout shrinks each run.

So I trust a live bar's height only when it is visible, holds more than one tab and lies inside m_window->rect(). Failing that, I take sizeHint().height() from any bar that is visible to the window and has at least one tab, since that is the height a row asks for. The font fallback stays last. A test should restore a layout with a group below a side group with a hidden tab for several runs and expect identical records after the first.